If the program is killed while the invoice manager is moving an invoice from the open list to the paid list, the change journal stays on disk with the move only half done. When the invoice manager is opened again, it should complete that interrupted move before it shows the lists. The invoice should appear in the paid list only, never in both lists or in neither, and the journal should be gone.

Moves in the invoice manager are saved through SaveFilesAsOneChange, which writes a journal before it rewrites the six list files. RollForward can replay that journal. The dialog still has to complete a leftover journal before it reads the lists. Otherwise, after a kill, the open list file can still hold A while the journal already says A belongs in the paid list. So the dialog should probably call RollForward on the data folder before it fills its list boxes. If the roll-forward fails, the dialog has to report the path and the reason. That message should read the same as other file errors. Right now LineFile and ChangeJournal each keep their own copy of the same GetErrorMessage wrapper, MessageOf and ReasonOf. I am merging them into one shared FileErrorText helper so the dialog can use it too, instead of adding a third copy.

The test sets up the lists on disk as "A\r\nB\r\n" and "P\r\n" and writes a journal that says the open list is "B\r\n" and the paid list is "P\r\nA\r\n". It then checks that the open list shows only B and that the paid list has two entries with A at index 1. After the dialog closes, it checks that the files match the journal and that the journal file no longer exists.